The CLI test fixtures for the values export and the KWT export each carry their own copy of the same database setup: a municipal manager 355030, the kit of the current competence, and procedure 030101001 with local values. Each also has its own copy of the code that launches pqxzel-cli as user mestre on the test database, and even the result struct. The copies have already drifted, with different timeouts. I want one shared place for this setup and for running the CLI, so the current fixtures and new CLI tests use the same behaviour.

Today the ValuesCli fixture reads CTR_MVM from S_CTR and keeps it as the competence. It then marks S_CTR as municipal 355030, writes the "- KIT" description into S_CDN, inserts a S_PROCED row and a S_VPA row, and commits. Its run() closes the fixture's connection with Desconecta_Banco, starts pqxzel-cli through QProcess with --db, --user mestre and --password m, waits up to 60000 ms, then reconnects. KwtCli repeats the same inserts. Its run() differs in two ways: it puts "export-kwt" ahead of the caller's arguments and waits 120000 ms. Both files also define their own CliRun struct.

I'll put the process launch in the test support module as a free runCli(dbFolder, args) next to binDir(). CliRun will live there too, so tests that don't use ImportTest can still run the CLI. ImportTest gets a cli() wrapper that drops and restores its own connection around runCli. It also gets gestorComValores(), which runs the shared inserts and returns the competence. ValuesCli's run() then forwards to cli() unchanged. KwtCli's run() prepends "export-kwt" so the argument order stays as it is now. The shared wait is 120000 ms, so ValuesCli gets the longer timeout. That is harmless.

One point needs care. The helper does not commit, because KwtCli keeps inserting rows after it and commits at the end of its own SetUp. ValuesCli used to commit right after the shared inserts. I still need to check whether ValuesCli's data reaches the database file before the CLI process opens it, either through Desconecta_Banco or through a commit of its own. The existing values and KWT CLI tests should keep passing without edits. That checks both the setup and the argument order.